Today the host's support objects (the jet schema and its workgroup identity record) can only be made in a transaction of their own, which commits on its own. A caller that makes a host together with other work, such as loading tables, cannot have everything commit or roll back as one. When that work fails, a half-made host is left behind. The support objects should be able to come and go with the rest of the caller's work.

At present makeHostSchema checks that the server encoding is UTF8 and issues BEGIN. It then takes kTakeSchemaLock, runs hostSchemaStatements(), inserts the WorkgroupIdentity row with ON CONFLICT DO NOTHING, and reads it back. If the recorded identity differs it raises kNoPermission; otherwise it commits. Because BEGIN and COMMIT are inside the function, nothing else can share its transaction. I'll move the body into makeHostSchemaInTransaction, which runs inside a transaction the caller has begun. makeHostSchema becomes a wrapper that begins, calls it, and commits or rolls back. The encoding check moves in along with the body.

I'll also expose the lock as lockHostSchema. A caller that only inspects the schema, for example to check whether a database is empty, can then take the same transaction lock, and what it finds stays so until its transaction ends. I'm not exposing BEGIN/COMMIT control. A test should pin down two things. First, a caller's rollback leaves no jet schema behind. Second, a second maker with a different identity still gets kNoPermission.